A second copy of the updater, started while one is already running, ends quietly. On its way out it deletes the work files in the shared temporary folder, including the running copy's files. The second copy should leave that folder alone so the running copy keeps working.

Today DeleteWorkFiles only refuses a folder that is empty or not private, and otherwise deletes by name in m_strTmpPath. That folder is the same for every copy. So when a second copy's m_interProcess.Start fails because another copy runs, its cleanup deletes files the running copy still needs. MainInit now starts the guard before BuildFoldersPath, RemoveEarlierDownloads and the engine extraction, so a copy that loses the guard writes nothing there. Its cleanup should then touch nothing either. I return early unless m_interProcess.Held() is true. Held is set once Start succeeds and Stop does not clear it, so the owning copy still cleans up at exit even after Stop. If Start fails for another reason, such as the objects not opening, nothing was written, so skipping cleanup costs nothing.

I also bring the header comment in line with the online check's stop. A size query now ends within the abort's grace period, like a transfer, and ExitMe waits for the check only a few seconds. A test should start a second copy while one runs, let it exit, and check that the first copy's engine.dll and work files are still there. It should also check that the first copy still clears them on its own exit.